When an alert ends without the learner clicking a button, the program behaves as if the first button was chosen. That happens when Escape is pressed, when the alert is closed, when the program quits, or when the alert comes up off the main thread. That first button is not always harmless. The delete-duplicates confirmation is fine only by luck, and the rating prompt puts its rate button first. Every alert should say which of its buttons counts as the cancel answer, so a destructive or unwanted choice is never made without an actual click.

Right now an Alert is a plain aggregate of title, message and buttons. The AlertPresenter contract says the first button is the default, and an alert called off the main thread is logged and answered with 0. So 0 doubles as "the learner picked the first button" and "nothing was picked." Callers order their buttons around that. The delete-duplicates confirmation puts cancel at index 0 and checks for answer 1. The rating prompt puts the rate button first, so a dismissal reads as a request to rate.

I want each alert to carry an explicit cancelButton index, and I want it to be mandatory. I'll give Alert a four-argument constructor instead of a defaulted member. With a default, every existing brace-initialised call site would quietly keep the old meaning, and nobody would have to think about which button cancels. The constructor makes the compiler flag every site. I'll update the comment on runModal to say the cancel button is returned when the alert ends without a choice, and also for the off-thread case.

Most alerts have only OK, or OK plus a "Go to backups folder" helper, so their cancel index is 0 and their behaviour is unchanged. QLXRate passes its CancelButton. deleteDuplicates gets a small local enum so the cancel and delete indices are named rather than magic numbers. Some sites build an Alert field by field through a default constructor, such as the text exporter, and those stop compiling. I'll rewrite them as a single braced construction. The concrete presenters still need a look, so that Escape, window close and quit-time teardown return alert.cancelButton instead of 0. That probably includes any fake that records alerts and returns a canned answer. Any other default-constructed Alert elsewhere will surface at compile time.

In this test file the storage-manager tests compare whole Alert values through the defaulted operator==. Since cancelButton is now part of equality, every expected alert gets a trailing 0. That is the check that the load, save and archive alerts name OK as their cancel answer. Elsewhere, tests should pin the rating prompt's cancel index, and they should check that a presenter answering an unanswered alert returns the cancel index, not 0.